The type that describes one area of the set memory is called `AreaSpec`. Each value is really one entry, or row, of the area table: it is keyed by read code, built up by the layout builder and handed back by `findArea`. The word "spec" makes it read like a standalone specification, which misleads people reading the layout, access and controller code. I'd like the type to carry a name that says it is one row of the area table, used the same way everywhere. Nothing about how areas are laid out, read or written should change.

Today `AreaSpec` is a plain struct holding fields such as `readCode`, `base`, `elementBytes`, codec, addressing and grouping. The layout file builds these with `LayoutBuilder` helpers (`channelField`, `flat`, `channelFlags`, `text`) and stores them in a `std::map<int, AreaSpec>` keyed by `readCode`. `findArea` returns a pointer into that map, and `resolveRange` takes one by reference. In practice each value is one row of a lookup table, so I'm renaming the struct to `AreaRow` so the name matches that role. No field, default or function body changes.

The rename has to reach every place that spells the type. That covers the struct definition and the `findArea` and `resolveRange` declarations in the shared header, and every use in the layout file. It also covers the element access helpers: `areaOf`, `byteAt`, `readElements`, `writeElements`, `readText`, `writeText`, `elementValue` and `setElementValue`. Beyond those come the scenario code in `imageEditCovers` and `applyEdit`, and the controller's `bankArea`, `read`, `readArea`, `readString`, `put` and `putArea`. The controller's own header probably declares those member functions with the old type too, so I still need to check it, along with any tests that construct the struct directly.

I could keep a `using AreaSpec = ...` alias to soften the switch. I'd rather not, because every user sits inside the project and a leftover alias would keep the misleading word in circulation. Behaviour should be identical. The real check is that the whole project builds with no remaining mention of the old name and that the existing read, put and scenario tests still pass unchanged. No new test is needed beyond that.